When a machine's nickname is longer than the nickname edit holds, opening the Change Nickname dialog and just pressing OK sends the machine a shortened name. A name the operator did not touch should go back whole. An edited name should still be sent as edited.

Today TForm_nickname::ask puts the whole name into Edit_nickname and, on OK, reads whatever the edit holds back into the name. The edit holds 50 characters, but a machine keeps up to 56 bytes. So a longer name comes back cut to what the edit showed, and the nickname request sends that cut name even though nobody changed anything. I fill the edit with the first kMaxLength characters myself and remember that string. On OK I take the edit's text only if it differs from what I showed. Otherwise I leave the name whole.

Comparing against the shown text is better than refusing long names or widening the edit past what the machine allows. The edge case is an operator who deletes one character: that edit is intentional and should be sent as made. In the machine window test I pin down that a 56-character name goes back whole on a plain OK, in both info.nickName() and the "nickname …" request. The panel tests probably cover the edit and settings paths as well.